The space-deciding walk in the formatter keeps its own private rule for the tag of a token: a symbol's tag, a keyword's tag, or None for anything else. Other parts of the code base need the same notion, and they rebuild it by hand from separate symbol and keyword lookups. Two definitions of one idea can drift apart quietly. I want the formatter to use one shared definition that the other token-scanning code can also use, with comments that still explain what the walk's tags mean. Formatting output must not change.

Today the walk's file defines WalkTag. For a token of kind tkSymbol it returns ClassifySymbol of the text. For tkKeyword it returns ClassifyWord of the text. Every other kind, identifiers included, gets TTag::None. Walk uses it for the current token and for prevCode, the previous code token, which may come from AWindow. The results go into TContext as Tag and PTag. EndsOperand takes an AKind and ATag pair whose comment refers to the "walk tag". In another file, TypeBodyOpenerAt calls SymbolTag and KeywordTag separately on the same token to test for "=", ":", "packed" or "of". That is the same idea written a second way.

I plan to add KeywordOrSymbolTag next to KeywordTag in the shared header. It returns ClassifySymbol for symbols and KeywordTag otherwise. I then delete WalkTag and call the shared function at both sites in Walk. I prefer this to keeping WalkTag and moving it to the header, because KeywordTag already holds the keyword half of the rule. Building on it keeps one source for "is this a keyword, and which one". One point needs checking: whether KeywordTag returns exactly ClassifyWord for tkKeyword and None for every other kind. If it does, the behaviour matches the removed helper. If it treats identifiers differently, the walk's tags would change without anyone noticing. The "identifier is looked up only where a rule asks" rule has to hold, so I move that note to a comment above TContext and rewrite the member comments and the EndsOperand comment so they no longer say "walk tag". TypeBodyOpenerAt can then take one tag from the shared function and compare it against all four values.

For tests, the formatter's existing output tests should pass unchanged. A focused case should pin down the identifier rule: an identifier spelled like a directive or keyword-like word, such as Write or abstract, must still get TTag::None for Tag and PTag. Only the rules that ask for a word lookup should classify it. The "packed record" and "= class" detection in TypeBodyOpenerAt should also be exercised.